Three timesheet forms each carry their own private copy of the same small widget helpers. These include a multi-line box that caps typed and pasted text, a Delete-key filter that clears a list's choice, builders for panes, captions, text boxes and drop-down lists, and shared size constants. Any fix or tweak has to be made three times, and the copies can drift apart without anyone noticing. I want one shared definition that all the forms use. Every form must look and behave exactly as it does now, with the same sizes, limits and key handling.

This form's anonymous namespace defines its own widget toolkit. It has the constants kAltezzaCampo (315), kAltezzaGruppo (690) and kMaxDescrizione (255). It has CasellaLimitata, a QPlainTextEdit that refuses printable keystrokes and carriage returns without Ctrl once no room is left, and that trims pasted text to the space remaining. The room counts selected text as free, because typing over a selection replaces it. It has CancellaSuCanc, an event filter that calls svuotaComboSuCanc with kKeyDelete and 0 on a Delete key release, swallows any exception, and never consumes the event. It also has the builders gruppo, didascalia, casella, elenco and didascaliaComando. The other two timesheet forms hold the same code almost line for line. One of them has a casellaMultiRiga helper as well.

The problem is plain duplication. Nothing is broken today, but the three copies only match by discipline. A change to the paste trimming or to the default caption position would have to be repeated in each file, and a missed copy would leave one form quietly behaving differently.

I will keep these helpers in one place, timesheets/timesheetwidgets.h, and include it from each form. I will not pick one form and export its internals, and I will not leave a copy in each form behind a shared constant. Either way the forms stay coupled to each other rather than to a common base. This file keeps only what is truly its own, kColoreFasciaAttivita for the activity band, so its anonymous namespace stays but is nearly empty.

The move has to preserve behaviour exactly. The defaults must stay the same: y of 285 for casella and elenco, x of 60 and y of 45 for didascalia, and the 1050 by 420 twips box with centred word-wrapped text for didascaliaComando. elenco must still set the combo non-editable with an empty control tag. CancellaSuCanc must keep swallowing exceptions and returning false. Moving code out of an anonymous namespace brings in linkage rules. The free functions either need to be inline in the header or defined once in a source file, or two forms will clash at link time. The names also have to resolve at the call sites. The other forms use "using namespace timesheets", so the helpers probably belong in that namespace. I still need to check that nothing else in the project already uses those names there. didascaliaComando and casellaMultiRiga each appear in only one form, but both belong in the shared set.

Beyond the include, each form may now carry includes it no longer needs, such as those for QMimeData or QKeyEvent, and these need a look. In one sibling form the forms/windowentries.h include sits at the top, out of order, and it belongs back in its sorted place. The shared header must pull in whatever svuotaComboSuCanc, kKeyDelete, makePane, makeLabel, twipsRect and the font helpers need.

A test should cover CasellaLimitata. Typing at the limit is ignored, Ctrl shortcuts still work, replacing a selection is allowed, pasted text is cut to the room left, and text set by the program is never cut. It should also check that a Delete key release clears the combo's choice without eating the event. Finally, it should check that widgets built by the helpers get the expected object names, fonts and geometry.